The tests have no way to make the network database go away and come back. Stopping the database server is not an option, because the other tests share it. As a result, nothing checks what the program does when the network database refuses connections partway through, or whether it recovers once the database is reachable again on the same port. I want tests to be able to take the network database down so that its port refuses connections the way a stopped server's would, and then bring it back at the same address, with nothing else disturbed.

The test file already has a background helper that runs on its own thread, with the thread as the last member. It also has `NetworkDb`, which creates a private database with the network schema plus a full account and a read-only account, and drops them afterwards. All of this talks straight to the shared server at `ServerPort()`. Anything that connects there reaches the server as long as the suite runs, so an outage can't be produced. Killing the server would break every test that runs alongside.

I'll put a small TCP relay on 127.0.0.1 between the code under test and the server. The code under test gets the relay's port instead of the server's. Taking the relay down closes its listener and every connection it is carrying. Clients that are already connected see their streams end, and new connects are refused, which is what a stopped server looks like to them. Bringing it up again has to reuse the same port. The client keeps the host and port it was given, so recovery only counts if that same address works again. The first `Up` binds port 0 through `Loopback(port_)` and reads the chosen port back with `getsockname`. Later calls bind that remembered port. `SO_REUSEADDR` is needed so the rebind isn't blocked by lingering sockets from the connections that were just closed. If the port still can't be had, `Up` throws rather than quietly moving to another port.

The loop polls the listener and both ends of every pair with a 20 ms timeout, so `stop_` is noticed promptly. Whatever arrives on one end is written to the other. When a read returns zero or an error, the pair is marked gone, and both of its sockets are closed once the pass is over. Erasing from the back keeps the earlier indices valid. A new client is accepted and connected to the server right away. If either step fails, whatever was opened is closed, so the client sees the connection drop instead of hanging. `Down` joins the thread before it closes the listener and the pairs, so the loop never touches a closed descriptor. Both `Up` and `Down` check `thread_.joinable()`, which makes calling either one twice harmless, and the destructor can simply call `Down`.

This is deliberately a relay and not a fault-injection hook inside the database client. It exercises the real client library's error paths, including connection refused and a connection dropped while in use, rather than a faked error.

The tests built on this should pin down four things. Work done through the relay while it is up succeeds. After `Down`, an attempt fails with a refused connection and does not block. A connection opened before `Down` breaks. After `Up`, the same port number serves again and the code under test reconnects without being reconfigured. Other changes in progress, such as keeping readings of a different origin, probably need this outage scenario too. Which tests use it still needs a look.